When the process lock's word gets changed under a holder (for example, the lock is taken over while the old holder is still working), two processes can end up using the shared log at once. Catching up and reloading do not take this into account today. A reload can adopt a freshly renamed log before its rewriter has carried over what others appended to the old log. Catch-up can cut a frame as a torn tail when another holder is still writing it. A foreign-log check can leave stale commit marks trusted. A reload should not adopt a half-finished rewrite, should not cut blindly, and should fail clearly instead of corrupting data.

Today `reload` replays the log once, and only if `replaced` does it ask `report_if_foreign`. That function stays silent when the found generation is newer than the known one and `CommitMarks(...).announces(found)` is true. After that, reload swaps in the state, reopens the handles at `replayed.value().generation`, and advances to the end offset. Catch-up cuts a corrupt tail with `storage_.cut_tail_at(pos)` and nothing else. All of this assumes the lock excludes everyone. Once the lock word can change under a holder, those assumptions break in three places. A compaction or purge in another process may have renamed its new log into place but not yet carried over frames appended to the old one. A frame that looks torn may simply be unfinished by a concurrent writer. And the rename itself may land between my replay and my reopen, so my handles end up on a file I never replayed.

The rewriter now announces its generation and later publishes the end. That means `CommitMarks::rewrite_unfinished(found)` can tell me whether the log I just replayed is still in progress. I'll make reload a loop. I replay, passing `before_cut()` as the hook `open_log` runs before cutting, so replay doesn't cut a frame someone is still writing either. If the rewrite is unfinished, I sleep briefly (100 µs) and try again. If it is finished, I run the foreign check, take the state, reopen, and compare `storage_.identity()` with the replayed identity. When they differ, another rename slipped in, so I mark the state stale and loop. The whole loop is bounded by `REWRITE_WAIT_NS` (2 s) against `monotonic_ns()`. Past that, I leave `stale_` set and return `shared_hold_error` so the caller gets a real error rather than a hang. I prefer this to failing at the first sight of an unfinished rewrite: the normal case is a rewriter that finishes quickly, and waiting for it costs little. I also prefer it to a bare retry with no check, because retrying alone could adopt a log that is missing carried-over appends.

The foreign check changes too. It becomes `check_rewrite`, which takes the `CommitMarks` by reference. When the file is not one we announced, it calls `marks.forget()` before reporting. Otherwise the appended/synced marks would describe the previous file, possibly under the same generation number, and could skip an fsync on the new one. The marks object is built once, before the loop. `known` is captured up front as well, since `storage_.generation()` changes after a reopen inside the loop.

Elsewhere, the Frame needs the start position and generation so it can run `check_held_alone` before release. Release must notice `word_was_changed()`. Takeover and open must call `drop_unfinished_rewrite` so a dead rewriter's announcement doesn't block everyone for the full wait. Rewrites need a `RewriteAnnouncement` guard and the `appends_behind_rewrite`/`carry_over` path. In catch-up, `before_cut()` goes right before the tail cut. I should check how `open_log` takes the new callback and which other callers use it.

Tests should pin down the following. A reload that finds an announced-but-unpublished generation waits and then adopts the log once its end is published. An unfinished rewrite that never completes yields the shared-hold error after the timeout, with `stale_` left true. A rename between replay and reopen causes a second replay. An unannounced replacement both reports the tamper warning and clears the marks. A dead rewriter's announcement is dropped on takeover.